When several move batches finish at the same moment, each one writes the whole journal file while holding the journal's lock, so they queue behind one another's disk writes. Batches should be able to record together without waiting on each other's writes, and the file should still end up matching the journal in memory.

Today Record, TakeNewest and PutBack hold mutex_ through Save, and Save formats the batches and calls Os().ReplaceFile under that lock. Every finishing batch therefore waits for every earlier file write. I want one thread to do the writing while the others only update memory. Save will take the unique_lock and set changed_. If writing_ is already set, it returns. If not, it becomes the writer and loops while changed_ is set: it clears the flag, formats a copy (trimming the oldest batches past kMaxFileSize as before), unlocks, writes, and relocks. A change made during the write sets changed_ again, so the writer writes once more before it leaves, and the last write always reflects the final state. Giving each write its own thread without the lock was the obvious alternative, but it could let an older snapshot land last. The three callers switch from lock_guard to unique_lock.

A test has eight threads each record twenty batches at once. Afterwards memory must hold kMaxBatches, and a fresh TJournal loaded from the file must match it batch for batch in id and items.